The autosave counter and the season-start flag are defined inside the save-loading code, yet they are session state that new-game setup also needs. They should live with the other per-session state, so new-game and load paths share one definition without depending on persistence internals.

Right now this file defines `AutosaveCounter` as an int starting at 0 and `SeasonStartPending` as a bool starting false, at namespace scope. `LoadGame` resets the counter to 0, raises the pending flag, rebuilds the calendar and picks the hub outcome. I could keep the definitions here and have other code declare them extern, but then new-game setup would reach into persistence for plain session state. That ownership is backwards. So I'll drop the definitions here and include the session globals header from the newgame area instead. I have to make sure they're defined exactly once over there; leaving copies here would clash at link time.

The flag there is probably an integer rather than a bool, so I'll assign 1 in `LoadGame` instead of true. The saved-game test needs the same header, and it should reset the flag with 0. The test should still seed the counter with 5 and clear the flag. Then it should check that loading returns `kOpenHub`, resets the counter, sets the flag and restores every calendar day's ordinal.